Validating an entry whose document file is gone (moved, deleted, or its folder removed) returns a validation report, as if the file were an invalid document. It should fail with the same "No encuentro el fichero: {path}" message that opening the document already gives. Then every command that reads an entry's file reports a missing file the same way.

Today `obtener_documento` checks `existe(ruta)` before opening the file and formats the "No encuentro el fichero" message inline, with the path passed through `base::clipped` to PATH_MAX and `base::lossy_utf8`. Validation takes a different route. `validar_bloqueante` calls `qorv::validate_file` directly, so a missing file becomes a report that calls it invalid. I want one source for that answer. I'm factoring it into `falta_fichero`, which returns the message when the file is absent and nothing when it is there. `obtener_documento` will use it, and so will the validator. Copying the format string into the validator would let the two wordings drift apart.

In the validator I only consult it when the report has no `version`, meaning opening stopped early. That covers a file that disappears while it is being opened, but a file that exists and is unreadable still gets a report. Tests should check that the open path and validate give identical text for a missing file. They should also check that an unreadable file that does exist still produces a report.